When a pool stops reading, a hashing thread that submits a share blocks on the socket write until the send times out. stop() can also wait on that write. Sending has to hand lines to the connection thread and return at once, so that a deaf pool never stalls mining or shutdown. The unit tests for the wired pool need to keep checking that concurrent submits produce whole lines under this model.

In the WiredPool fixture today, a pool is wired to one end of a socket pair. read_all_available shuts down the write side and then drains fds_[1] with read(). ConcurrentSubmitsProduceWholeLines runs its own reader thread on fds_[1] while four threads submit 200 shares each, then shuts down and joins it. That only works because send_line writes straight to the socket under send_mutex. Once send_line only appends whole lines to the pool's outbox under send_mutex and the connection thread alone writes, a fixture with no connection thread never sees any bytes on fds_[1]. Reading the socket would hang or come back empty.

The test therefore takes what would have been written directly from the queue. read_all_available locks pool_.send_mutex and swaps outbox out for an empty string with std::exchange, which needs <utility>. The concurrent test drops its reader thread and calls read_all_available after the submitters join. The outbox holds the lines in the order they were queued, so the existing checks still apply: every line whole, each id seen once, ids per thread increasing. This is a fair test because atomic queuing is exactly what guarantees whole lines. The socket write path itself is covered by the connection tests with a real peer, including a deaf peer that must never block submits or stop().